The batch converter has two gaps. When a run hits a file-size limit, the process is killed part-way through with no message. When a chart is something the program may not replace, the tool has no way to report it. And the lock failure text still blames a missing lock file, although locking now goes through the chart's folder. Each case should end in a clear message on standard error saying nothing was written, with partial writes rolled back.

At present the batch tool's main installs the disk-full reporter, calls mc::catch_signals, and sets lock_reporter to the waiting and failed callbacks. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the run without our rollback or any message. I set SIGXFSZ to be ignored at the very top of main, before any work starts. The write then fails with EFBIG, which the existing write path should roll back and report. I still need to check that catch_signals does not reinstall a handler for SIGXFSZ.

The locking code now flocks the folder itself, so the wording "its folder takes no lock file?" is wrong. It becomes "its folder cannot be opened". LockReporter also gains a refused(name, why) callback, which defaults to nullptr and falls back to standard error. I add a report_refused that uses the same "nothing was written to it" phrasing as the other messages, and register it in the aggregate next to the other two. The window gets its own screen version. A test should run the tool under a small file-size limit and check two things: the target chart is left unchanged, and a message appears rather than death by signal. It should also check the refusal message for a non-replaceable target.